The coefficient test fixture captures messages by installing a process-wide recorder. Dialogs that report through whatever is installed globally are hard to isolate. The base design host is also changing: it will no longer default to the installed services and global state. Tests that open dialogs on the fixture still need their messages recorded on it and still need to see and change the program's own state.

Right now CoefficientProject holds a ui::ScopedRecordingMessages. Probably that installs itself as the global messages for as long as the fixture lives, and the dialogs pick it up through DesignHost::services(), which returns ui::InstalledServices(). That base default is going away. Services() will return empty services, and projectState() will hand back a private AppState. So a dialog hosted on nothing would stop reaching the recorder, and it would stop seeing the program's flags. Rather than keep a global install, I'll make the fixture itself a wind::DesignHost, the same way the Program test and ProgramDialogsHost are being changed. Tests will then call dialog.setHost(&p).

The fixture will keep a plain ui::RecordingMessages. services() will return it with ui::noStatus() and ui::cancelledFileDialogs(). services() is const, so building a Services that holds a mutable reference to the member needs a const_cast. projectState() will return data::appState(), because these tests check the program's state. I'll swap the include to ui/services.h and add wind/design_host.h. Tests will then need to show that a dialog hosted on the fixture records its messages in p.messages and changes data::appState().